When several waitables are signalled, a manual-reset event that a wait sees as set can be skipped if another waiter resets it first, or if taking it fails for some other reason. A manual event should be reported whenever the wait saw it set. Only automatic events should be claimed by a single waiter and passed over when someone else got there first.

Today lowestSignalled walks the entries in order and skips any with zero revents. For any entry that has an Event it calls event->take(), regardless of the event's mode. It returns that index only if the take succeeds and otherwise moves on. That fits automatic events, where exactly one waiter should consume the signal. For a manual event the poll result already shows it was set, and taking it is wrong. The take can fail, probably because of a concurrent reset or because take is meant only for automatic events. Either way the wait then passes over an entry it saw signalled.

I'll branch on event->mode(). Only ResetMode::Automatic goes through take() and is skipped when the take fails. Manual events and plain descriptors return WaitResult{i, revents} directly. I still need to check whether take() on a manual event has side effects that callers relied on. Tests should cover three things. A manual event raced by a reset is still reported. Two waiters on one automatic event get it only once. The lowest index is still preferred.